A few test lines run past the project's line-length limit. One is the showWaiting call in the QtWaitBox test, and another is the one-line Misbehaviour::Kind enum in the print service tests. They should be wrapped to fit the formatting rules, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the QtWaitBox test, the std::unique_ptr<Waiting> declaration and its gate.showWaiting(WaitRequest{...}) call sit on one line, and that line is longer than the column limit the formatter enforces. The Misbehaviour struct in the print service tests has the same problem: its Kind enum lists all seven enumerators on one line. This is purely a layout issue, with no logic involved.

For the wait box test, I break the line after the equals sign and indent the call as a continuation. That is probably what the formatter would produce anyway, and splitting the braced WaitRequest arguments apart would read worse. For the enum, I put one enumerator per line, which is the formatter's style once the list no longer fits. The names, the order and the trailing kind member stay exactly as they are. No test needs to change its expectations. The only proof I need is that the sources still build, the tests still pass, and the formatter reports no further changes.